Several window test fixtures each carry their own copy of the same helpers. One writes a configuration of two inventory feeds named "A" and "B". Another writes numbered "Feed N" inventory feeds. A third collects the highlighted rows of the feed list. The copies are identical, so a change to how test feeds are set up has to be made in every fixture, and the copies can quietly drift apart. These helpers should be shared by all window tests, with every test behaving exactly as it does today.

Right now UnsavedChangesTest and EditQuestionsTest each define a WriteTwoFeeds. It builds a TConfig, adds feeds described "A" and "B" with Tablename "Inventory", and calls WriteConfig. StatusLineTest does the same thing inline in SetUp. FeedListKeyboardTest and FeedListAndEditorTest each define WriteFeeds(count), which produces "Feed 1" to "Feed count". Three fixtures also carry the same Highlighted() that reads grdFeeds' selection model. The code is the same in every copy, so it belongs in the common base, testing::WindowTest. WriteConfig and configPath_ already live there.

I'll put one general helper on WindowTest that takes a list of descriptions and writes inventory feeds with them. WriteFeeds(count) then builds the numbered names and calls it. Highlighted moves up as it is, since it only touches window_. I prefer a description list over a base-class WriteTwoFeeds because it keeps the names "A" and "B" visible at each call site. It also covers the numbered case without a second copy of the loop. Calls in this file become WriteInventoryFeeds({"A", "B"}). That includes the repeated call inside the apply loop, which rewrites the config on each pass just as before.

The other fixtures need the same swap, and their local copies must go so they don't shadow or duplicate the base versions. No test behaviour should change. The existing tests are the check: if they still pass unchanged, each fixture still gets the same feeds in the same order.